The Windows-1251 tests are split into many small cases, like the other table tests, and they still leave a gap. UpperCase1251, LowerCase1251 and SameText1251 are checked only on plain Cyrillic words. Nothing checks the single-character mapping of the upper block 0x80–0xBF, where a handful of letters such as Ё have case pairs and the punctuation and symbols around them must stay unchanged. I want fewer, broader cases that still check every conversion and comparison. I also want every byte from 0x80 to 0xBF to be checked under UpCase1251 and LowCase1251, so that a slip in that table cannot go unnoticed.

Right now the Cp1251 suite has four cases. One checks the Cyrillic round trip through UTF-8 and UTF-16. One checks that a CJK letter, a cut UTF-8 sequence and the unused byte 0x98 all become "?". One checks UpperCase1251, LowerCase1251, SameText1251 and CompareText1251 on a few words. The last walks the characters of 0x80–0xBF through both directions of conversion. The case checks only use whole strings of ordinary letters plus ё/Ё, so a wrong entry for any other letter in 0x80–0xBF would still pass.

The sibling suites are being folded the same way, with related cases merged into one broader TEST. So here I fold the question-mark checks into the round-trip case, keeping a comment in place of the old test name. I move the case checks into the extended-bytes case and rename it ExtendedBytesMapBothWaysAndCaseCoversCyrillic. That is also where the new per-byte check naturally lives, since it covers the same range. Every existing expectation is kept word for word. Nothing is dropped, only regrouped.

For the new check I could have written one EXPECT per letter pair. But that only checks the letters, and the real risk is a non-letter being changed by mistake. So I write two equal-length byte strings, lower and upper, laid out pairwise with each lowercase byte above its uppercase partner. Then I loop over every char from '\x80' up to but not including '\xC0'. If the byte appears in lower, UpCase1251 must give the matching byte from upper; otherwise it must return the byte unchanged. LowCase1251 is checked the same way against upper. This makes the whole 64-byte range explicit, including 0x98 and the symbols, which must map to themselves.

One edge case is char signedness. I compare against '\xC0' with != rather than <, so the loop ends at the same place whether char is signed or unsigned. std::string::find on a char works either way. The << int(c) message prints a negative number when char is signed, but it still names the failing byte uniquely. The two strings also have to stay the same length and keep their pairs aligned, or the index lookup goes wrong.

Beyond the tests, I don't expect anything else to change: the production converters are untouched. The new loop tests that each case pair in 0x80–0xBF maps in both directions and that every other byte in that range is left alone by both functions. The existing string-level checks cover the rest.